When the constant-ductility spectrum tab is showing, the window's "export the chart of the page shown" test never exercises it, so nothing checks what File › Export gives there. We want the test to cover that page as well: with ductility results computed, exporting should suggest ELCENTRO_CD.svg, carry the record, correction, "Constant ductility" and damping in the title, and show an "Elastic" series.

The test WindowChartExport.FileMenuExportsTheChartOfThePageShown loads ELCENTRO, sets damping 2% and 5%, runs btn11Click and then walks through a table of cases. Each case gives a page, a sub-tab, an expected file name, a title and a series name. Today the spectra page is only checked on sub-tab 0, the response spectrum, which gives ELCENTRO_RS.svg. The ductility panel sits in the same spectraTabs widget, and its chart is not drawn until its own compute button is pressed. So I have to click window.Ductility()->ComputeButton() before the loop, or the export would find an empty chart.

I won't hard-code the ductility tab's index. I'll look it up with spectraTabs->indexOf(window.Ductility()), so the case still finds the panel if the tab order changes. I need to include DuctilityPanel.h to get the panel's type. The new case should pin the _CD suffix and the full title, including the "Constant ductility" part and "Damp. 5%". It should also pin that the elastic curve is in the chart. Only 5% shows in the title here while the RS case lists both dampings, probably because the panel uses a single damping. I should check that against the panel code.